The one-line shut box on the main form (Memo1) and the output window's text box are plain text edits. The output window can get millions of lines, and a text edit handles that slowly. These two boxes should use the cheaper line-based box. The shut box should also lose its horizontal bar, since the bar eats most of its single visible line.

Today TForm1 declares Memo1 and Memo2 together as TextMemo. Memo1 is the single-line box, built at 442 by 25. It only needs its clicked signal for Memo1Click, and it does not need word selection. The TextMemo header now says that LineMemo handles millions of lines more cheaply, and that TextMemo stays for boxes whose words must be selectable. So I split the declaration: Memo1 becomes LineMemo and Memo2 stays TextMemo, because Memo2DblClick relies on selected text (now SelectedText, which returns the whole of a shortened line). The header needs the line_memo include next to text_memo.

Other code has to follow. ConnectCommands must connect through LineMemo::clicked. BuildTextControls constructs a LineMemo and turns off the horizontal scroll bar. TForm3 switches to LineMemo, drops its own WriteLines helper and the NoWrap call, and saves with SaveTo. A test should check that clicking the shut box still fires Memo1Click. It should also check that saved output matches what was written, line for line.